When a global key appears twice in the main input, the run quietly keeps the first value and ignores the later ones. A user who writes "nprim = 50" below an older "nprim = 500" gets 500 primaries and no hint that anything went wrong. The input reader should warn about such a repeated key, once per key per run. The warning should list every occurrence with its line and value, say which value the run uses, and suggest removing the others.

ParsedBlock::lookup gathers every parameter matching parName into matches. It returns -600 when the key is required and missing, and -601 when the key must be unique and appears twice or more. Otherwise it picks matches.front(), or matches.back() under kLast. Outside the kUnique case, a second occurrence is dropped without a word. That is the silent-override trap I need to close. I only want it for the main input at level 0, meaning global keys. Keys inside sub-blocks, or in other files parsed as blocks, can repeat legitimately, so I leave them alone.

The warning goes in lookup itself, after chosen is set, because lookup is where the duplicate is known. I skip it when kLast is passed, since that caller has asked for the last value on purpose. One problem is that getters may call lookup many times for the same key. A file-scope std::set of names already warned about handles that: insert(parName).second is true only the first time, so each key warns once per run. For the location I use lineName on parameters[k].lineNumber - 1, because a parameter's lineNumber is one past its section's first line. I show each value trimmed with std::as_const. Before writing to std::cerr I flush std::cout so the output stays in order, and I wrap the message in magentacolor and normalcolor. That needs <iostream>, <set> and core/colors.h.

A test should give a key twice at top level and check three things. The warning appears exactly once, even when the key is read several times. It names both lines and values. The run uses the first value. A second test should confirm that kLast lookups and block-level repeats stay quiet.